On the Region settings page, an NTP server name that the clock will not accept, such as one with a semicolon in it, gives the technician no clear answer. Nothing reliably shows that the entry was refused, or which server the clock is really using. What we want: after a refused name, the field shows the clock's actual server again, and a visible note names the text that was not taken. The note goes away as soon as the user edits the field again. This must work in every supported language, and we want a screenshot of that state for the documentation.

The screen-picture test suite already drives the controller through the maintenance login. `pinBackOff` uses `openLogin`, then `enterPin("8306")`, then waits until `manager.screen()` reads "Settings". I need the same path to reach the Region page, and later tests will likely need it too. So I will wrap the three taps, the correct PIN, the wait for the Settings screen and `stackSettled(1)` in one `logIn()` helper instead of copying the sequence. `pinBackOff` itself does not have to change.

The need is on the UI side. When the clock refuses a server name, the user has to see two things: the server the clock kept, and the text it rejected. The source of truth is `terminal().clock()->ntpServer()`, not whatever the user last typed into the text field. So the field must go back to that value after a refusal, and a separate marker must carry the rejected string. I will give the marker the object name `ntpServerRefused` so the test can find it. It must exist only while it applies: it should not be there when the page opens, and the next keystroke in the field should remove it. How the QML page detects the refusal, whether from the setter's result or a signal from the clock, still needs a look at the clock interface.

For the test, I will use the KTV52817 model and run it over the same language rows as `driverScreens_data`, so the note's wording gets checked and photographed in every language. The steps are: log in, open the Region row, and check that `ntpServerField` shows the clock's server and that no marker exists. Then tap the field, wait for active focus, clear the text, and type "ntp;reboot" key by key. I will check that the text really arrived before pressing Return, because a lost keystroke would make the rest of the test meaningless.

The test must then pin down that the clock's `ntpServer()` has not changed, that the marker appears, that the field shows the original server again, and that the marker's text contains "ntp;reboot". I will print the actual marker text on failure, because with translations a plain boolean failure says nothing useful. I will hide the input method before `shoot("Settings-Region-refused")` so the on-screen keyboard does not cover the picture.

For clearing the mark, I will tap the field again, press End so the cursor does not land somewhere odd, type one character, and wait for the marker to disappear. I will hide the keyboard again, and `verifyNoQmlWarnings()` closes the test, so any binding errors from the new marker are caught in every language.